The soak session does not say which control edit or language switch held the UI thread longest, and its count of leftover threads compares against a snapshot taken at start. That makes slow edits hard to trace and the thread count unreliable. The outcome should name the slowest edit, and the leftover-thread count should be accurate.

Today PageEdits::EditOnce returns only a bool, so SoakSession::EditOnce knows that an edit happened but not which control it touched. To report the longest edit by name, the session needs the control itself. I change EditOnce to return the Control* it edited, or nullptr when nothing is shown and enabled. Existing callers that test the result in a boolean context keep working. The session then times each step and records either "an edit of" plus the control's name, or "a language switch", and merges this into the outcome alongside ui_->longest_busy().

For leftover threads, the count no longer uses a snapshot taken in Run. Just before the destroy message, it counts all threads minus the workers that have a body. The page edits test should assert that 200 edits return a non-null pointer, and that nullptr comes back once every control is hidden and the slot is disabled.